Building any sparse operator today goes through a coordinate list and the library's sparse matrix type. That costs time and memory that grow with the matrix's column count, not only with its rows and stored entries. Wide, thin operators such as the compound filter, which is n_modes × (degree + 1)·n_modes with one entry per column, pay far more than their contents justify. The matrix should cost only what it stores, use unsigned counts throughout, fail with "capacity overflow" when a shape cannot be counted, and still keep every stored zero. The library also needs its own matrix-vector product with a defined summation order.

Right now `Csr` is an alias for a row-major `Eigen::SparseMatrix` with signed 64-bit indices. Every operator is filled the same way: it collects `Eigen::Triplet` entries in a vector, calls `setFromTriplets`, and sometimes `makeCompressed`. `j_matrix`, `get_compound_filter` and the Lagrange-to-Legendre matrix all follow this pattern, and each converts back and forth between `std::uint64_t` counts and `std::int64_t` indices. The header's convention comment describes exactly this route.

The problem is that the coordinate route does more work than the matrix holds. As I understand Eigen, `setFromTriplets` on a row-major matrix builds an intermediate of the opposite storage order, and that intermediate's outer index is sized by the column count. The matrix also carries its own per-outer bookkeeping. So cost grows with `cols` even when almost nothing is stored. The compound filter shows this most clearly: it has n_modes rows and (degree + 1)·n_modes columns, and its entries arrive row by row in ascending column order anyway, so sorting them again buys nothing.

I will make `Csr` a plain struct. It has `rows`, `cols`, `row_offsets` (starting as {0}), `col_indices` and `values`, all with unsigned 64-bit counts, and `stored()` is the size of `values`. A small row builder fills it. The builder's constructor takes the shape and the total entry count, and checks that rows + 1 offsets and the entries can be held, raising "capacity overflow" otherwise. It then reserves everything once. After that, `push` appends an entry and `end_row` records an offset.

A cheaper alternative would be to keep the Eigen type and just build a smarter triplet list. That still pays for the column-count structure inside Eigen, so it does not fix the cost. Owning the three arrays also lets `csr_to_triplets` take an rvalue overload that moves the column indices and values out instead of copying them. Dropping Eigen's sparse type means losing its `operator*`, so I will add a product, `csr_times`. It adds each row's products in ascending column order to a sum that starts at +0.0. That pins the rounding and the sign of zero sums, for example a row whose only products are -0.0 gives +0.0.

The callers follow the new convention. `j_matrix` pushes one diagonal entry per row, and `get_compound_filter` returns `Csr{}` when n_modes is 0. The Lagrange matrix writes each interval row as it comes. `j_matrices_argument` becomes a shared `filter_argument`. `csr_block_from_ndarray` and `csr_block_diagonal` need rewrites that write output rows directly, and the block grid must report "capacity overflow" when the joined shape cannot be counted. Any remaining use of `.rows()`, `.cols()` or Eigen sparse arithmetic elsewhere still needs a look.

`push` does not check column order or bounds; ascending columns below `cols` are a caller contract. Edge cases worth watching are zero rows (one offset, value 0), zero columns, empty blocks that contribute only their shape, and stored ±0.0 that must survive intact. Tests should rebuild `make_csr` on the builder by sorting entries by row then column, so existing expectations still hold: stored order, kept zeros, block offsets and the inconsistency messages. They should add checks for the overflow message, the rvalue triplet overload, and `csr_times` summation order and signed zero. A very wide matrix with few entries is also worth a test, since it should build without trouble.